The benchmark tool that restores a session, opens the reclaim list and then scans a tree reports only how long the scan itself takes to publish and the worst UI stall. It says nothing about how long the after-scan analyses take to land, and nothing about memory. As a result, a change that makes the analyses slow, or that inflates peak memory during a scan, goes unnoticed. The tool should also report when the analyses finished relative to the scan start, how that compares to the scan alone, and the peak resident memory during the scan and over the whole run.

Today the scan phase starts a QElapsedTimer, calls session.scan, and waits on the scanApplied spy. Only after that wait returns does it read scanMs. If analysesApplied has not fired yet it waits for it, then for idle, but nothing records when the analyses arrived. Reading the clock after a spy wait returns also measures wait wakeup latency, not the moment the signal fired. So I want both times captured inside the signal handlers themselves. I will connect scanApplied and analysesApplied on the session to small lambdas that write scanClock.nsecsElapsed() into local doubles. A small helper, since(ms), builds each lambda so the two connections read the same way. The spies stay in place, because the waiting logic still depends on them. If a signal fires more than once, the last value wins. That is acceptable and matches "the last after-scan analysis published". The connections use &session as context, so they go away with the session. I will print analysed_ms and an analysed_ratio, and guard the ratio so it does not divide by a zero scanMs.

For memory, no cross-platform peak API is in use here. This is a Linux benchmark, so I will read VmHWM from /proc/self/status. That value is in kB, so I convert it to MB of 10^6 bytes to match the label, and return 0 when the line is not found. To separate the scan's peak from the restore and list peak, I first record the peak before the scan, then reset the high-water mark by writing "5" to /proc/self/clear_refs, which needs Linux 4.0 or later. After the scan I read VmHWM again. I print scan_peak_mb, plus an overall peak_mb taken as the max of the two readings. If the reset silently fails, for example on an older kernel, scan_peak_mb just equals the whole-run peak. That over-reports a little but is not wrong in a misleading direction. If /proc is missing entirely, both values read 0.

For includes, I need <fstream>. std::max with two doubles will sit alongside the initializer-list form already used, so the header that provides it is presumably already there, but I should check. The existing output lines stay unchanged, so anything parsing scan_ms or max_stall_ms keeps working. The new keys go on separate lines in the same key=value form.

To check it, I will run the tool on a real tree. I expect analysed_ms to be at least scan_ms, so the ratio is 1 or more. I expect scan_peak_mb to be no more than peak_mb, and both to be nonzero on Linux. Other work in the project, such as reads opening with O_NONBLOCK and reporting notAFile, is unrelated to these figures.